Drawing and erasing the green guide marker currently needs the entire program state, even though it only touches the guide state, the picture with the light frame's size, the configured search span and the interaction hooks. This hides what the marker really depends on and makes it awkward to call or test on its own. I want the marker routine to take only the pieces it reads and writes, with every caller, including the guide-marker tests, updated. Drawing, erasing and the redrawn-frame behaviour must stay exactly as they are now.

Right now draw_guide_marker takes a Program& and reaches into it. It uses p.guide for guide_locked, the guide position and marker_saved, p.picture as the surface it paints on, the settings for the span, and p.ui for picture_changed. The header comment already lists what it reads and writes, but the signature does not show any of it. Every caller has to pass the whole program: the click handler, unlock, guiding_step after a frame is shown again, and stop_series. So do the tests.

I want the signature to state those dependencies. It will take GuideState&, the shown frames (which carry the picture and the light frame's size), the span as a plain int, and Interaction&. I considered passing the Settings and letting the function work out the span itself. Passing the already computed configured_span is narrower, and the click handler already computes that value for the measurement. Each caller builds the arguments from its Program with shown_frames(p) and configured_span(p.settings), which means including the parts header. In the click-handling file I'll keep a small local wrapper so the repeated call stays short. While I'm there, unlock should stop changing the auto-guiding menu items. Each caller sets the grab-auto and grab-auto-stop flags itself instead, so unlock is left with the tracking-status window, the status text and the marker. The header comments for the marker and the click handler also need updating so they describe the new parameters.

The behaviour must not change. Erasing should restore only the points that still show kMarkerGreen. A marker whose picture has been redrawn is forgotten, not painted back. When the guide position is far off, such as gx of -500, no points are saved. Drawing twice on the same picture should replace the marker cleanly. One thing I need to confirm is that the picture inside the shown frames is the same object as p.picture. The tests call draw_frame on w.p.picture and then compare its pixels, so if it were a copy the erase checks would silently be testing a different buffer.

In the tests I'll add a draw_marker(World&) helper that passes the configured span, and switch every existing call in GuideMarker.DrawnAlongTheOutlineAndErasedWithoutTrace over to it. The assertions stay as they are. Every saved point must be green, the first saved point must be at (71, 70), the picture must return to w.before after erasing, and a frame redrawn with a different background must survive the erase untouched. If those all pass unchanged, the narrower signature has kept the behaviour.